On the first frame of the bug swarm scene the creatures can vanish. The fog is set from whichever camera was current before the scene's cut was applied, and on the first frame no camera is current yet. Fog should always match the camera the frame actually shows.

Right now render() calls linearFog(50, 100) and then disables GL_FOG when cuts.current is "Camera01" or "Camera02". It does both before movie->update(b) runs. The movie's update is probably what sets cuts.current for the new beat. So the fog decision is made against the previous frame's camera. On the very first frame of the scene, cuts.current names no camera at all, so fog stays on. The creatures' program writes no fog coordinate, so with fog enabled they get fogged out and disappear.

The fix is to move the fog setup so it runs after movie->update and terrainScene->setFrame. That way it reads the camera this frame really uses. I prefer this over special-casing an empty camera name, because it also fixes the one-frame lag at every later cut.

beginAdditiveFrame now runs before the fog is set. I should check that it doesn't depend on the fog state. A test should render the first frame with a camera that disables fog and confirm the creatures are visible. It should also check that a cut from a fogged camera to Camera01 changes the fog on that same frame.